Group orders get slow as the group grows. This covers adding an order to many servicemen, lifting many penalties, and changing an order held by many. On a file database every serviceman costs separate trips: one to check he is still registered and another to recount his category. On a server, the personal numbers travel as a JSON array that the statement unpacks and matches row by row. The work should stay close to flat whatever the group's size, on both kinds of database. The counts it writes must still match what the orders window's recount gives.

Today, on a file, `add` and `lift` check each serviceman with `COUNT_SERVICEMAN_BOUND`, one query per personal number. `lift` keeps a `present` set, so each person is checked only once. After the write, `recount` calls `Recount::category` for every personal number, and each call probably reads that person's orders of the category again. A group of a few hundred therefore means a few hundred checks plus a few hundred recounts inside one transaction. On a server, the lists go through the `json(QStringList)` overload, and the statements unpack them with `jsonb_array_elements_text`. The matching against the tables is then done per element instead of against a constant list.

For the file path I will read the register once, with a `SELECT DISTINCT LN FROM Combat`, into a set. Both `add` and `lift` then test membership in memory. In `add` this pairs naturally with `holders`, which already fills `held` inside the transaction. The `Taken`/`Gone` outcome keeps its current precedence: holding the number wins over being gone.

Recounting is the larger cost. Rather than ask per person, I will read `LN, actived_prikaz` for every order of the category in one pass. I tally them into a hash seeded with zero for each chosen personal number. Seeding matters: a serviceman whose last order was just lifted or removed must get 0 written, not be skipped. Rows for people outside the group are ignored. For `Code::VZS` only penalties whose flag reads as 1 count, as the orders window's recount counts them. For the other codes every order counts. The code is spliced into the `UPDATE` as a column name, so I accept only codes that `Columns::isCategory` knows and do nothing otherwise. I drop the reading query before preparing the update, because on a file an open read may keep the update waiting. The update is prepared once and executed per person with bound values. On failure I log through `Query::appendLog` as other failing statements do. Duplicates in `lns` collapse in the hash, which is harmless. The hash's order is arbitrary, which doesn't matter here.

For the server, I considered keeping JSON and only tuning the statements. A `text[]` parameter, though, lets the server treat the list as one constant and compare each table in a single pass. So I replace the list overload with one that builds an array literal. Each item goes in double quotes, with backslashes and quotes escaped. The value travels apart from the statement, so the array syntax alone governs it and the server's string settings don't. An empty list becomes `{}`. Rows with mixed fields (documents, contents, the lift's penalty tuples) stay JSON.

Every statement that took a JSON list of texts has to change with it. `GROUP_ADD_AT_ONCE` and `GROUP_CHANGE_AT_ONCE` now take `$1` as `text[]`. The `finish` statement takes the list the same way. `GROUP_LIFT_AT_ONCE` gains two more parameters, the penalty ids and the personal numbers as arrays, so it can match those without unpacking the JSON. The SQL constants for the file path change too: a register read, the category flags read and the count update replace the per-person count. I still need to look over `Recount::category` for anything else it did beyond writing the count, to be sure nothing is lost.

Tests should pin down several behaviours. A group add on a file writes correct counts for everyone, including a person whose count drops to zero. On `VZS`, lifted penalties are not counted. A serviceman deleted mid-way yields `Gone`, and one already holding the number yields `Taken`. On a server, a personal number containing a quote or a backslash round-trips intact, and empty id lists still work.